One assertion in the follow test, the one that checks the status message after stopping following pass.log, has its long expected string wrapped differently from how the project's formatter wraps it. Reformat it so the file passes the format check and needs no manual touch-ups.

In FollowTest's case that shows the newest record and keeps the user's choices, the test triggers stopFollowingAction and then compares Status() against a long message split across two adjacent string literals. Right now the first literal sits on the same line as EXPECT_EQ(Status(), and the continuation is indented to line up under it. The formatter probably wants the arguments broken differently here: Status() alone on the first line, and both literal pieces starting on their own lines indented under the macro's argument list. This is a whitespace-only fix.

The text of the message must stay exactly as it is, "stopped following pass.log: 40 frames; the last line of pass.log has no line end yet and was not read". The split inside the literal stays at the same spot, so the concatenated string is unchanged and the test still checks the same thing. Nothing else in the file needs to change. Other assertions that were formatted by hand should probably get a look too.